Two clerks can work on the student roster at once, and today the last one to store simply wins. Suppose one clerk opens a student, or lists students, or previews an import, and another clerk changes or deletes that same student before the first one stores. The first clerk's save, delete or import update then overwrites or removes the other's work without any warning. Storing, deleting and import updates of an existing student should go ahead only while the row still holds what was read. Otherwise they should be refused as a conflict, so that nobody's edits are silently lost.

Right now every write to an existing student is keyed only by ID. StoreStudent takes an optional int and hands it to Db::updateRow, and RemoveStudent hands an int to Db::deleteRow. ImportWriter builds its "Update TStudent set … Where ID=?" statement once in the constructor and runs it with the column values plus the ID. None of these paths know what the row looked like when the clerk read it, so nothing can tell that another clerk got there first. The gap is not in the SQL. The image of the row simply is not carried from the read to the write.

I want that image travelling with the data. FromRow takes r.image(row) into a new `read` member of Student, so whatever FindStudent or School() yields already carries it. StoreStudent then takes an optional RowImage, where none means insert. RemoveStudent takes the image the list read. ImportWriter::update takes the image too, and both paths go to the image-taking overloads of Db::updateRow and Db::deleteRow, which probably compare it and report a conflict. I could keep the prepared update and add every read column to its WHERE clause. That would duplicate whatever the Db layer does with an image, so I drop m_update and build FieldValues per call instead. Inserts keep their prepared statement, since a new row has nothing to conflict with. An update with no updated columns still returns an empty result without touching the database, now checked through m_updated.isEmpty().

The callers have to follow. The list form's virtual deleteRecord changes from an ID to the listed RowImage, TfrmStudent forwards it, and every other override needs the same signature. The student dialog has to pass s.read from FindStudent, and the student import has to pass the image of the matched row; both still need a look. Alongside this I add a StudentRows statement that selects the given IDs in ID order. A score writer can use it to lock those students' rows before it writes scores, which probably fits the score import's new conflict checks.

Tests should change or delete a student behind a read copy and check that StoreStudent, RemoveStudent and ImportWriter::update each report a conflict and leave the table as it was. They should also check that an untouched row still stores, and that an insert still works.